The installation can only reach its database with the embedded engine's fixed user and password. When KORVA_DATABASE names a database on a Firebird server, there is no way to give that server's own user and password. Administrators should be able to set them in KORVA_USER and KORVA_PASSWORD, or in an optional korva.conf in the data folder that can also name the database.

That file holds a password, so it must be refused while others can read or change it. A server database with no credentials must be refused too, with a clear Portuguese message that never shows the password. Fixing the file should take effect on the next attempt to open the database.

Right now `databasePath()` returns KORVA_DATABASE if it is set, else `<data folder>/KORVA.GDB`. `userName()` and `password()` return the constant SYSDBA and a fixed password. Every caller, such as the command-line `connect` helper and the test support, copies those three values into a `db::Connection` by hand. That works for the embedded engine, which ignores credentials. For a `host:/path` or `host/port:/path` database it sends credentials the server will reject, and nothing lets the user change them.

I want each of the three values to come from its environment variable first, then from korva.conf, then from the default. I will read the file lazily: only when some value is missing from the environment. That way, an installation driven entirely by environment variables never fails over a bad or unreadable file. A small `Sources` helper can cache the parsed file for one lookup round and report where each value came from. That origin then goes into a `DatabaseSettings` struct next to database, user and password, so connection failure messages can say "informados em KORVA_USER e KORVA_PASSWORD" or name the file. Separate `userName()`/`password()` functions could not carry that origin, and they would read the file once per value. So the struct replaces them.

The defaults only make sense for the embedded engine. If `db::isServerDatabase` says the database is on a server and either credential is empty, I throw `SettingsError`. I derive it from `db::DatabaseError`, which probably lets the existing handlers around opening the database report it without new catch blocks; I still need to check that. On non-Windows systems I `stat` the file before reading it. I refuse it when it is not a regular file, when it is owned by someone other than `getuid()`, or when group or others have read or write bits, and the message suggests `chmod 600`. Windows skips that check.

Parsing must never echo a line, because the line may be the password. An unknown key or a line without `=` is refused by line number only. Blank lines and `#` comments are skipped. The name is everything before the first `=`, so a password may itself contain `=`. Values are trimmed, and an empty value counts as absent, so it falls back to the next source. When user and password come from different sources, the origin text names each one separately.

For re-reading, `configure(connection)` sets the database name right away, so that a failed start can name the database. If reading the settings throws at that point, it falls back to the default path. The real settings go in through a callback given to `setConfigure`, which runs at every open, so a corrected korva.conf works on the next try without a restart. `Connection` probably needs `setConfigure` and `setCredentialsOrigin`, and that still needs a look. There is also an overload taking an explicit database, for a path given on the command line. The command-line tool drops its `connect` helper, and its usage text has to explain server paths and where the credentials come from. Test support switches to `installation::configure` and can point the tests at a server through KORVA_USER and KORVA_PASSWORD.

Tests should pin down several things:
- the environment wins over the file, and the file wins over the defaults;
- a file with mode 644, or one writable by the group, is refused;
- an unknown key is refused with its line number, and the message does not contain the password;
- a server database without credentials is refused;
- an embedded database still gets SYSDBA;
- the origin strings are correct for mixed sources;
- a corrected file takes effect on the next open of the same connection.